When the system random source fails, makeRandomPeerId quietly falls back to std::random_device and still hands out an identifier. It should instead report the failure and return nothing, the same way pairing codes and session ids already behave. A peer identifier should never come from a weaker source without anyone noticing.

Today makeRandomPeerId calls RAND_bytes. If that fails, it fills the identifier byte by byte from std::random_device, as its own comment explains. makePairingCode and KeyPair::generate call RAND_bytes in the same way, but they return std::nullopt on failure. So peer identifiers are the one place that hides a broken random source. I'm moving all three onto a shared crypto::fillWithRandomBytes helper. makeRandomPeerId will return std::optional<PeerId>, and its header comment will note that it yields nothing when the source fails. Patching in a better fallback would keep the inconsistency, so I'm not taking that route.

Because the return type changes, every caller has to be looked at. In the NearbyPeerTest beacon test, I'll unwrap the result with ASSERT_TRUE before building the Beacon with the claimed id. Production callers probably need the same handling and still need to be checked. A test should confirm that a successful call yields a value. Simulating a failed source would need a hook in the helper, which may not exist.